The trade panels fill their report lists cell by cell: writing column zero should start a new row at the given index, pushing existing rows down, and writing any other column should set that cell of the row. Chinese text that arrives from Qt must be stored as GBK bytes like the rest of the list. This behaviour needs to live in one place, shared by the panels, and be covered by a test.

`CMyColorListCtrl` already takes `InsertColumn`, row insertion and `GetItemText`, and the existing control test exercises colouring, sorting and column tracking. What is missing is a small shared routine the panels can call with a row, a column and a string. Column zero inserts an item at that row, because in a report list the first column is the item itself. The other columns set subitem text on the row that is already there. I want it in the panel controls header next to the other window helpers. Having each panel repeat the insert-or-set choice is what lets rows get out of order or cells be set on rows that do not exist yet.

The edge cases are the ordering and the encoding. Inserting "r0" at row 0 after "r1" exists must move "r1" and its second column down to row 1 intact. Text built from a `QString` and passed through `ToStdString` has to be stored as GBK bytes, so it compares equal to `GBK("藏品")` when read back. The test should create the list with two columns, write r1 and its Chinese second cell, then insert r0 above. It checks that there are two items, that column zero reads r0 then r1, and that the moved row keeps its GBK cell.